The nearest-neighbour and subpixel entry points of the 8- and 16-bit sampling suites are two copies of the same wrapper. Each checks the parameter block, overrides the radii and forwards to area sampling, and the only difference is the radius value. Keeping two copies lets them drift apart, for example a fix to the null check made in one and not the other. Both modes should keep their current behaviour and be defined once.

Right now NearestSample and SubpixelSample are separate templates over the pixel type. Each returns PF_Err_BAD_CALLBACK_PARAM when pb is null, copies the PF_SampPB, and sets x_radius and y_radius. NearestSample sets them to 0, SubpixelSample to 32768, which is half a pixel in PF_Fixed. Both then call AreaSample<Pixel>. The comment above them already says the two are the same filter with different half-widths. So I want one template, FixedSample, that also takes the half-width as a non-type PF_Fixed template parameter. NearestSample and SubpixelSample become constexpr variable templates naming FixedSample<Pixel, 0> and FixedSample<Pixel, 32768>.

A runtime half-width argument won't work, because the suite tables kSampling8 and kSampling16 need plain function pointers with the PF_Sampling signature. A template parameter keeps that signature. Keeping the old names as aliases means the table initialisers stay the same. I do need to check that initialising the suite members from a variable template that names a function template specialisation compiles cleanly under the project's C++ standard. Behaviour should not change. A null pb is still rejected before the copy, the caller's block is not modified, and everything else in it passes through. For tests, I'd pin down that nearest sampling at a fractional coordinate gives the same result as area sampling with zero radii, that subpixel matches area sampling with half-pixel radii, and that null pb returns the bad-param error for both bit depths.